The command-line media controller owns the only code that turns device and player activity into JSON lines on standard output. That includes the device_up/device_down events, the filtered player notifications, the serialised stdout writer, and the trick that keeps the real stdout for JSON while sending other output to stderr. None of this can be reused by other front ends or tests, and it lives in process-wide state. The same event-line output should come from a shared part of the Castora library, and the tool's behaviour and line format should stay as they are.

Today this file keeps a mutex `gOut` and a `FILE* gJson` that starts as stdout. `Emit` dumps the json with `error_handler_t::replace`, writes it under the lock, then adds a newline and flushes. `KeepStandardOutputForJson` dups `STDOUT_FILENO`, points stdout at stderr with `dup2`, and fdopens the saved descriptor as the new JSON stream. A `Printer` struct that implements both device delegates turns `DLNADeviceInfo` into `{id, type, name, udn}`, adds an `event` field, and is registered on the `DeviceManager` in `InstallListeners`. The playback commands file has its own copy of the notification side: an observer on every name, the `IsPlayerNotification` prefix/part filter, and a `Value` helper that unpacks int, bool or `platform::Error`.

All of that is output policy, not command handling. Keeping it inside the tool means another host that wants the same JSON event stream has to copy it. It also means the format can drift between the `devices` answer and the `device_up` event, which today share the local `Device` helper only because they sit in one file. I would rather move the writer, the stdout takeover, the device printer, the device-to-json mapping and the player-notification printer into one library module under `Castora/EventLines`. The tool then calls into it. I keep `Emit` and `KeepStandardOutputForJson` as thin forwarders so `RunCommand` and the other command files don't change. The other option is to leave everything here and export the helpers from mediactl headers, but that ties the library's consumers to the tool.

Several things must survive the move exactly. The dump settings (no indent, replace on bad UTF-8), one line per object, and a flush after each line all have to stay, because readers parse line by line. The lock has to cover the swap of the stream in the stdout takeover as well as the writes. The failure paths must still return false when `dup`, `dup2` or `fdopen` fails. The `devices` command and the device events have to keep producing the same four fields. So the command should use the shared device mapping rather than a second copy, passing `*d` where it passed `d` before. The listener object also needs to stay alive after registration. Here `gPrinter` did that for the life of the process, so the module probably has to hold its own instance.

Beyond this file, the playback commands drop their observer, filter and `Value` helper and call the shared notification printer instead. The `unistd.h` and `cstdio` includes go, since nothing here uses them any more. The library observer in `InstallListeners` stays as it is. In related files, other singletons are moving into `AppContext` services and losing their `resetForTesting` hooks. I should check whether the new module's state should live in the context too, so each test starts fresh.

A test should capture the writer's output and check exact lines: one compact object per line, terminated by a newline. It should fire device added and removed through the registry and expect `event` set to `device_up`/`device_down` with `id`, `type`, `name` and `udn`. It should post player notifications with and without a matching prefix and part, and check that only matching ones appear, with `value`/`detail` decoded or null. It should also confirm that the `devices` answer matches the event fields.